The benchmark tool's --menu-png option must keep working now that a DVD menu with many videos is split across several pages. At present it saves only a single image. It should save one PNG per page so every drawn page can be inspected, the same way the authoring job now draws it.

Right now the bench calls DrawMenuPicture(pal, labels) and saves its single image to the path given with --menu-png. The menu picture no longer has one image. It has a pages vector, and the layout holds a page per entry, because the painter plans several pages when there are too many files for one frame. The old single-image save is therefore wrong, and with many files it would drop every page after the first.

I'll loop over menu.pages and save each page to MenuPageVideoPath(png, p). That is the helper PrepareMenu already uses to name the per-page menu videos, so I don't invent a second naming scheme. The file comment says this gives "out.png", "out 2.png", and so on, meaning page 0 keeps the given name. For that reason I'll include MenuIni.h, where that helper probably lives. The header comment also needs to say there is one PNG per page. A single-page menu still writes exactly the requested file.